The command interface has a fixed connection limit, and once it is full every new client is closed immediately. So a pile of connections that opened and then never said anything, whether stale or deliberate, locks the console tool out until one of them drops. The wanted behaviour is that a new client at the limit still gets served, as long as some existing connection is just sitting idle. Clients that are active or mid-command must keep working, and the connection count must stay at the limit.

Today accept() checks connections_.size() against CommandInterface::kMaxConnections. When the limit is reached it closes the new socket; otherwise it sets up a Connection and starts reading. A Connection never records when it last heard from its client, and nothing marks it as being in the middle of work. The server therefore has no basis for preferring one connection over another, and the only option is to refuse the newcomer. An idle flood is therefore enough to keep the operator out.

My plan is to make room instead of refusing. Each Connection gets a last-activity time, set when it is constructed and refreshed in the async_read_some handler whenever data arrives. It also gets a busy flag. act() sets the flag before posting to the runner, and reply() sets it before async_write; the write completion clears it after running the `after` callback. A new make_room() on Impl walks connections_ and picks the non-busy connection with the oldest last_activity(). It evicts that one through the same finish() path a client disconnect uses, which probably also takes it out of connections_ so the count drops. accept() calls make_room() first when the limit is hit, then checks the count again. If every connection is busy, nothing is evicted and the newcomer is still closed. I prefer this to a plain idle timeout: a timer would still leave a window where the tool is locked out, and it would cut off quiet but legitimate sessions even when nobody else is waiting.

There are edge cases to think through. The re-check after make_room() only passes if finish() removes the connection synchronously. I need to confirm that, or the newcomer is rejected anyway. Busy covers the action round-trip: act() raises it, and the reply the action eventually triggers lowers it once written. A connection that has connected but never sent anything keeps its construction time as its last activity, so it is the first to go. A client mid-line between reads is not busy and could be evicted if it is the oldest. That seems acceptable.

The existing test that expected the extra client to be closed silently has to be rewritten. Fill the server to kMaxConnections, with the last client speaking so all are in. Then a new client should get "+Ok" for its header and "-Unknown command." for "hello". The first client, which never spoke, should be closed silently, the last active one should still answer, and connection_count() should still equal kMaxConnections.